While a scan is running in the analyze view, clicking a breadcrumb sometimes does nothing. The crumb row looks rebuilt on every scan tick even when the path hasn't changed, so a click whose press lands before a tick and whose release lands after it is lost. Crumb clicks should work reliably during a scan. The row should only refresh when the navigation path itself changes. This also makes the UI tests that click crumbs less flaky.

Right now the crumbs property is computed fresh on every read and is tied to the catch-all changed signal. That signal fires from notify() on every redraw, and a scan in progress redraws on each tick. So QML gets a new QVariantList each time. It probably rebuilds the Repeater delegates, which destroys the item holding a half-finished press. The cause is the shared notification, not the content: the name and last entries for each stack_ element are usually the same from one tick to the next.

I'll keep the list in a member, crumbs_, and build it once in redraw(). The build makes the same name/last maps as before, compares the result with the stored copy, and only assigns and emits a dedicated crumbsChanged signal when they differ. The getter just returns the member. I'm not trying to slow down or filter changed itself, because the other properties really do need every tick. One edge case: a renamed node whose truncated name (middle_truncate to 28) comes out the same won't trigger a refresh, which is fine. I still need to check that redraw() runs after every change to stack_, or the crumbs will be stale. A test should click a crumb during an active scan and check that navigation happens. The test click helper should wait for polish and for the item's position to settle before clicking.